When another application takes control of a GigE Vision camera and starts its own acquisition, it points the camera's stream at itself. Our stream goes on looking alive but receives nothing. It may then reopen and fight over the camera. We should notice this, stop our acquisition cleanly without stopping theirs, and say where the camera now streams.

Today GenicamPoller::sample() runs the reads and measure() on the worker thread with a GenicamContext, learns whether the camera is acquiring, and counts the operations. It has no way to let the stream look at the camera. The stream lives elsewhere and only reacts to StreamWatch actions, which post a reopen. So it cannot tell that the destination registers changed under it. I am adding a check callback that the stream registers, stored under m_mutex beside the other listeners. Inside the worker lambda I copy it under the lock and call it outside the lock, only while taken.acquiring. The callback may close the stream, and holding m_mutex while it runs is probably unwise.

Piggybacking on sample() is better than a separate timer: sampling already holds the context on the worker thread, and the stream throttles itself to once every 2 seconds. The stream holds only a weak pointer, so a dead stream does nothing. Non-GigE devices simply skip the check. The reopen path also checks at once, so that it does not take the camera back. Tests should pin down that the check runs only while acquiring, that it is not called when none is set, and that changing the destination ends our stream once.